The process reaper files child exit statuses, abandonment marks and observers under the process id. Once a child has been collected, the kernel can hand its pid to a new child. A later child can then be matched with an earlier child's status or abandonment, or lose its own.

There is a second problem. A Child whose wait has already finished is destroyed without waiting for a notification that may still be running on the reaper thread with that object.

Each start of a child should receive exactly its own result, and destroying a Child should be safe at any time.

Today `Child` keeps only `pid_`. Its destructor returns early when `pid()` is -1, and otherwise calls `abandon(running)`. `wait` passes the pid to `waitFor`. Inside the reaper, `registerChild` tries to cope with reuse by erasing whatever is filed under the pid, but that is a race rather than a fix. A status collected by `::wait` frees the pid at once, so a newly forked child can take it before the old entry is dealt with.

I want a per-start handle instead. `registerChild` will return a ticket, stored in `ticket_`. `waitFor` and `abandon` will take that ticket. I also have the reaper learn of an ending through `siginfo_t` while leaving the child a zombie, so the pid cannot be reused before the status is filed. A pid that vanishes must not hang a waiter, so `waitFor` raises ECHILD for a lost ticket.

Observers stay keyed by the ticket and get their own detach step. The destructor must always detach, even when `isPresent()` is false, because the notification can outlive the finished wait. It waits for the notification to end except on the reaper thread itself. The destructor now also returns quietly when no reaper exists. The error path in `wait` abandons by ticket as well.

The header needs the shepherd include and a `ticket()` accessor, which is 0 before the first start. The existing test that waits for the early child to vanish from /proc has to check for a zombie and an idle reaper instead, and `blockedInWait` has to recognise waitid too. New tests should confirm that a reused pid never receives a stale status. They should also confirm that destroying a Child after its wait blocks until a running notification returns.